The host's test files each carry their own small helper for splitting a program's output into lines. The run-outputs tests define a private `lines` function, and another test file keeps a `linesOf` of its own that does the same job. Two copies of one helper can drift apart, and every new test that needs it has to copy it again. One shared line splitter is wanted in the common test helpers, with its behaviour written down, and every test that checks output line by line should use it.

This file defines `lines(text)` near the top. It reads the text through an istringstream with std::getline and returns the pieces, and it is the only reason the file includes <sstream>. Three tests use it. The refused-output test asserts that stderr is exactly one line. The lost-output test and the full-file-system test match stderr line by line against a "quillmark-host: ..." message. Another test source has an identical `linesOf` in its own file, built the same way. The duplication is the whole problem.

I am moving `linesOf` into the shared test helper file, next to `fileBytes` and `readNormalised`, inside namespace quillmark::host::test. Its declaration goes in the helper header with a comment: lines come back without their "\n", and a last line without one still counts. I prefer the name `linesOf` over the local `lines` because `lines` is also a natural name for a local variable, which the helper body itself already uses. With the shared helper in place, I delete the local `lines` here and its <sstream> include, delete the copy in the other test file along with its <sstream> include, and switch the three call sites over. I still need to check that this file already pulls in the helper header and sits in the matching namespace, and that the helper's own source includes <sstream>.

The behaviour must stay exactly the same. getline drops a trailing newline without producing an empty last element, so "x\n" gives one line, and text with no final newline still yields its last line. Empty stderr gives zero lines. The one-line assertion in the refused-output test depends on exactly that, so the existing tests already pin it down and need no new test.